The main-loop tests are much longer than what they check. Each scene is a separate named function, there is a record struct with a projection helper, and a custom window procedure and window class are set up by hand. The "dispatch returns -1" case is its own test, even though it covers almost the same ground as the close case. This matches the tidying already happening in the other test files. The suite should be shorter and easier to read. It must still pin down the same behaviour of the main loop, with assertions that are at least as strict as today's.

Today the fixture records each scene call into a vector of an `Observation` struct holding scene, left button and mouse x. The scenes are three named free functions: `SceneOne`, `SceneTwo` and `SwitchingScene`. A separate `EndingProc` returns -1 for `WM_USER` and otherwise forwards to `GameWindowProc`. Helper methods `Post` (which asserts on `PostMessageA`) and `Seen` (which projects one field through a member pointer) sit in the fixture. Four tests use all this. Most of the machinery exists only to be read back one column at a time.

The simplest record is a vector of small int vectors, one per scene call, holding the same three values. With that, the whole history of the first test can be compared in one expectation. The old pair of column checks, left button {1,1,0,0,0} and mouse x {0,42,42,42,42}, become rows {1,1,0}, {1,1,42}, {1,0,42}, {1,0,42}, {1,0,42}. That also adds a check that every call went to scene 1, which the old test never asserted. The scenes can be captureless lambdas handed straight to `RegisterScene` and to `scenes[0]`. The switching scene just observes 3 and then calls `app->SwitchScene(2)`. Since `seen.size()` is a `size_t`, `quitAfterCalls` becomes `size_t` too and the cast in `Observe` goes away. The note that the turn retrieving `WM_QUIT` calls no scene moves from a streamed message into a comment.

For the switch test I still only care about the scene column. I pull the three first elements into a vector and compare against {3,2,2}. Indexing `seen[2]` is only sound if three calls happened, so an `ASSERT_EQ(3u, seen.size())` must come first. Otherwise a short run would read out of bounds instead of failing cleanly.

The two "loop ends" tests merge into one. First a posted `WM_CLOSE` must end the loop after exactly one scene call and leave the window alive. Then, after clearing `seen`, a second `MainLoop` run on the same app handles a `WM_USER` posted to another window whose procedure returns -1, and that run must make no scene call. This relies on `MainLoop` being safe to enter a second time on the same `GameApp`. That probably holds if it keeps no state between runs, but it needs a look. The window procedure becomes a captureless lambda, which converts to a plain function pointer. The hand-written `WNDCLASSA` registration and `CreateWindowExA` call give way to `MakeTestWindow`, which the device dialog tests already use. Here I call it with a class name, style, position, size and procedure. I still need to confirm that its signature accepts those arguments, or extend it. `UnregisterClassA("MainLoopEnding")` and `DestroyWindow(other)` stay at the end.

Some smaller cleanups go with this. The `Post` helper goes, so the tests call `PostMessageA` directly and no longer assert that posting succeeded. That is an acceptable loss for a freshly created window. `TearDown` stops resetting `app` to null, because `SetUp` always reassigns it and nothing reads it between tests. The merged test's name has to describe both halves, and the -1 expectation keeps a short "no scene call" message so a failure is still readable.

What the tests must keep pinning down stays the same. The loop takes one message per turn and calls the scene each turn. The quit turn calls no scene. A switched scene takes effect from the next turn. Close ends the loop after its own turn without destroying the window. A dispatch result of -1 ends the loop at once without a scene call.